The patcher app never brings up the shared socket manager at startup, so the lumo network code it uses for downloads may run without it. The patcher should hold the manager for its whole run and give it back on every way it ends, the early startup exit included.

Right now KestinPatcherApp::OnInit ignores SIGPIPE, installs crash handlers, names the minidump and goes on to RunStartup without ever touching the socket manager from lumo/net. The network code the patch thread probably relies on expects the manager to be held first. I'll acquire it in OnInit straight after the crash handlers, using AcquireSocketManager(1), so that anything later in startup, RunStartup included, already finds it available. Acquire and release look reference-counted, so each acquire needs exactly one matching release.

The program can end in two ways. If RunStartup returns true, the app runs and ends in OnExit, so the release goes there, after RunOnExitProgram and before PrepareNormalExit, so exit work that still needs the network runs first. If RunStartup returns false (an elevated copy did the work, or there is no access), OnInit returns false. I'm assuming OnExit is not called in that case, so I'll release before PrepareNormalExit on that path as well. I should confirm that assumption for the wx version in use, because if OnExit does run there the manager would be released twice. A test should check that acquires and releases balance on both paths.